Removing blank paragraphs from a text is currently done in two steps: every kept piece is first collected into a list of pieces, and then that list is walked again to build the normalized string. This costs an extra allocation and pass each time a text is normalized. It also leaves a purely internal helper declared on the text class's public interface. The wanted result is that normalizing blank paragraphs builds its string directly, that the printed-text pieces keep exactly the same positions and break markers, and that the class interface no longer carries this helper.

Today `TText::AgregarTramosSinParrafosVacios` walks the text with `RecorrerLineas`, skips lines whose `Trim` is empty, and pushes `TramoTexto` entries onto a caller's vector. For each kept line it pushes `{nBase + nDesde, l.size(), false}`. Before every kept line except the first it pushes a zero-byte `lSalto` entry at `nBase + nSalto`, where `nSalto` marks where the break after the previous kept line begins. It has two callers. `TramosTextoImpreso` really wants the vector. `NormalizarParrafosVacios` builds a temporary vector only to turn it straight into a string, appending `'\n'` for breaks and the source bytes for lines. That temporary vector is the waste, and the static declaration in the header is there only so both callers can reach the helper.

I'll move the walking logic into the anonymous namespace, next to `RecorrerLineas`, as a template that calls a callback with `(nDesde, nBytes, lSalto)` in the same order the entries used to be pushed. `NormalizarParrafosVacios` then appends to its reserved string inside the callback. `TramosTextoImpreso` passes a lambda that pushes the same triple into `aTramos`. I could keep the vector-filling function and have the normalizer reuse a buffer, but that still builds an intermediate the normalizer never needs. A callback matches how `RecorrerLineas` is already used, and it lets the declaration and its comment leave the header entirely. The comment moves over to the new helper.

The behaviour has to stay identical in every case. Leading and trailing blank lines produce no break, because a break is emitted only before a kept line that has a predecessor. Runs of blank lines between two kept lines collapse to one LF. A text that is all blank lines yields nothing, so the normalizer returns an empty string and the pieces list stays empty. When `lKeepEmptyParagraphs` is set, both paths bypass the helper as before. Offsets are relative to the view passed in, with `nBase` added only at the callback, so the normalizer still passes 0 and indexes `cTexto` directly. Any other caller of the static member would break, so I need to search the project for remaining uses before removing it.

Tests should pin down the normalizer's output for texts with leading, trailing and consecutive blank lines, whitespace-only lines, and an all-blank text. They should also check that `TramosTextoImpreso` with a nonzero `nBase` still gives the same starts, byte counts and zero-byte break entries at the end of the preceding kept line.